When a stored document refers to a dictionary entry that no longer exists, such as a deleted payment form, the editor's combo shows it as blank. Saving then loses that reference without notice. The editor should show that a value is stored but missing from the dictionary, and keep it unless the user changes it.

Right now the bill and contract editors load a stored key with a plain setValue on the QorCombo. dokUMUMO also resets the list index to -1 when the key is null. If the key has no matching entry, the combo probably ends up with a null Value(). So the form looks empty, and a later save may write null over the stored reference. I want one helper in core, next to ComboPopulate, that every editor can call. It handles three cases. An invalid or null value clears the combo. A value that matches an entry is selected as usual. A value the combo cannot take gets its own entry, with a label like "(brak w słowniku: nr N)", and is then selected. This way the stored key stays the combo's Value(), and nothing else in the editor needs to change.

The call sites need updating: Indfpl in dokUMUMO::wczytaj, and Indfpl, Indwks and Indgum in dokUMRCH::PoprawUMRCH. The helper treats a non-null value that fails to match as missing, because it decides by checking whether combo.Value() comes back null after setValue. I still need to check that setValue on a non-matching key really does leave Value() null. A test should open a document whose key points to a deleted entry. It should check that the combo shows the missing-entry label, and that saving without touching the combo keeps the same key.